An Ogg file is scanned for header bounds before Tremor opens it, and Tremor then reads it from disk again. Appended bytes are already ignored, but bytes rewritten in place after the scan, before the open or during playback, reach Tremor unchecked. A setup header swapped in that way could crash it. Tremor should see only the bytes the scan read, exactly as they were then. Where those bytes have changed, it should get a read error.

Today ECOggFile holds a raw std::FILE* with extent_ and position_. ECScanOggHeaders reads through it up to maxBytes and reports scannedBytes. read() clamps Tremor to that extent, which handles growth but not in-place edits: fread returns whatever is on disk now. I am moving the header onto ECCheckedFile, which records the blocks it reads and digests them. The scan reads while it is recording, endRecording() closes that, and later reads fail where a block no longer matches. The size cap and the end of the file both come from the checked file, so the scanner loses its maxBytes parameter and its scannedBytes field. It stops when a read gives nothing and rewinds with seek(0).

Members are built in declaration order, and file_ writes into openFailure_, so openFailure_ has to be declared first. In read(), a negative result sets errno to EIO, which is how Tremor tells an error from the end of the file. seek() works in ogg_int64_t off tell() and size() and keeps the LONG_MAX guard. The test rewrites a setup header, or one audio byte past the first block, so the length and checksums still hold. It does this both before the open and while the file plays, and expects a read error rather than the new bytes.